Clipping an embedded player, such as the "video" element, fails today. It takes a clip index, stamps a clip-index attribute on the element, produces no frame, leaves the clipped-element count at zero and logs an error record. Embedded players should be recognised and clipped like other objects.

Right now clipObject on an embedded object gets as far as numbering and marking it. g_ClipIndex goes up by one, and the element gets a clip-index attribute holding the old index. Then it gives up. No frame is created, g_ClippedElementCount stays at 0, and the one record written is "mdlClip Clip() 91 ". The test AnEmbeddedObjectTakesItsIndexAndEndsWithoutADocument exists to lock that failure in place, and its own comment says embedded players are not recognised yet.

Once the clipping code handles embedded players, the expectations on the result, the frames, the count and the record turn false, so the test has to go rather than be loosened. I am not keeping a weaker version that checks only the index and the attribute, because that would still pin half of the unwanted path. The replacement coverage should show the embedded object clipping successfully: a document is produced and the clipped-element count goes up. I still need to decide whether that belongs in this suite or next to the new handling.